`get_distribution` is slower than it should be on the hot path. For every call it walks the fitted tree twice: once for each point's leaf and once more through scikit-learn's `decision_path`, which builds a sparse matrix only for its indices to be read. When the classifier's outcomes are a text or bytes array, it also makes a fresh numpy scalar for every point, even though most points share a handful of labels. The results must stay exactly the same: the same leaves, path nodes, items and errors for trees and inputs the fast path cannot handle. Only the time spent should drop.

Right now `get_distribution` gets the leaves from `tree_apply` and then calls `dtree.decision_path` on the same points, reading `.indices` off the sparse result. In the tree-walking code, `walk` already goes from the root to a leaf for each row with the same float32 `<=` rule that apply uses. It can record every node it passes, one row after another, root to leaf, which is the order of `decision_path`'s indices. So I plan a `tree_decision_paths` entry point next to `tree_apply` and `tree_predict` that returns both the leaf ids and the path nodes from one walk. It returns false when the walk cannot serve the tree or the input, for example when `walk_serves` says no or the tree has more than one output. In that case `get_distribution` falls back to `dtree.apply` and `dtree.decision_path(...).indices`, as before. I include `common/pyops.h` for `array_kind`. I still need to confirm that the emitted order matches scikit-learn's CSR indices on deeper and unbalanced trees, not only on small ones.

The fallback calls `apply` directly instead of `tree_apply`. Since `tree_apply` would only fail the same check, that is fine. Everything downstream already consumes `leaves` and `indices` as int64 views, so only their source changes.

The second cost is the classifier item. `combined_near_points_outcome[p]` makes a new numpy `str_` or `bytes_` for every point. When the outcome is a one-dimensional 'U' or 'S' array, I key a map on the raw item bytes, which are `itemsize` long and read at `p * strides(0)`. The first point with a given label indexes the array once, and later points reuse that scalar. Equal padded bytes mean equal values, so sharing changes nothing a consumer that compares by value would notice. Numpy scalars are immutable, so the sharing is harmless. Points past the end of the labels (`p < labels.shape(0)`), other dtypes, and arrays with more than one dimension keep the old per-point indexing, so any error they raise stays the same.

Tests should check several things against scikit-learn. The walked leaves and path nodes must equal `apply` and `decision_path(...).indices`, including for points that sit exactly on thresholds and for float32 against float64 input. Distributions must come out identical for str, bytes and numeric labels, and for regressors with bins. The fallback must still work for multi-output trees and for non-array inputs such as frames. An outcome shorter than the paths and a two-dimensional label array must also be covered.